When an engine scene camera attached to the viewport is moved inside a BeginUpdate/EndUpdate bracket, closing the bracket does not run the camera's own update. The camera's state goes stale until something else triggers it. EndUpdate should give a changed camera its pending update. EndUpdateWithoutInvalidate should keep the change pending for the next invalidating close. A plain framework camera must keep working.

Today EndUpdate on the viewport only asks for a new frame. Nothing there hands a scene camera the update that its placement or movement requested, so a camera moved between BeginUpdate and EndUpdate never gets Update called at the point the bracket closes. I want EndUpdate to check whether the current camera is an engine scene camera with a pending change, call its Update once, and then invalidate. EndUpdateWithoutInvalidate should leave that pending request untouched, so the next normal EndUpdate delivers it. A framework TCamera has no such hook and must be skipped without error. While I'm here, I'm also pulling the device-size calculation and the renderer preparation (sizing, lights, render settings, targets) into private helpers, probably because the same steps are wanted in more than one place.

The test should pin down several cases. Closing with nothing changed gives zero updates. A move gives exactly one. A move closed without invalidation gives none, and that same move is then delivered on the next invalidating close. Swapping in a plain TCamera and closing the bracket must not throw. How the camera records "changed" still needs a look in the camera code.